When a payment, invoice or statement starts from the account balance and none could be read on screen, it should fall back to reading the balance now. If that also fails, the user should get a clear error saying there is no balance to start from, and why. It should not proceed silently.

The account header declares read, which builds a MonthAccount from books::balance plus the period's invoices and payments. Its comment does not say that a stored amount it cannot parse throws storedmoney::Unreadable. So callers that show a balance may end up holding an empty optional. Each place that starts a payment, invoice or statement then has to decide on its own what to do. I'll document that read throws Unreadable naming the amount. I'll also declare one startingBalance(shown, owner, locationId) next to read, rather than letting each dialog call books::balance itself. It returns the shown balance when there is one. Otherwise it reads books::balance now. If that throws Unreadable, it rethrows Unreadable with a message saying the balance could not be read, so there is none to start from, followed by the original reason.

The callers still need a look so that they use startingBalance and catch its error. Tests should pin down three things. A shown balance is returned without any query. An absent one returns the fresh balance. An unreadable stored amount throws Unreadable whose text has both the prefix and the inner message.